When the keyring is locked or the secret service is missing at launch, the Telegram bot token can't be read. Today that only leaves a warning in the event log. The Telegram settings show nothing wrong, and the token is never tried again. If the keyring unlocks later, alerts still can't be sent until the user saves the token again, and the user has no sign of this. The settings should say that the token couldn't be read and that alerts can't be sent. The token should be read again when an alert is due, so alerts resume once the keyring gives it.

At the moment `loadTelegramToken` awaits `tokenStore->load()`, bails if the owner is gone or the token is cancelled, and then does everything through `self->`. On `Status::unavailable` it logs "The Telegram bot token couldn’t be read" at warning level and returns. The switch and chat ID stay as they are, which is right, because a locked keyring is not a missing token. But nothing remembers the failure, the status line says nothing, and nothing triggers a second read. The comment even says that saving the token again is the fix. So a user whose keyring unlocks a minute after launch has alerts that are silently dead.

I want the "unavailable" state to be remembered. I'll add a `std::optional<QString> m_telegramTokenReadFailure` that holds the reason while the keyring can't give the token. The handling of a load result moves out of the coroutine into a plain member, `applyTelegramTokenLoad`, so the launch load and a new `rereadUnreadableTelegramToken` share it. On unavailable, that member stores the failure and sets a status line that says alerts can't be sent. It logs the warning only when the reason differs from the one already known, so repeated retries don't flood the event log with the same line. On found or not-found, it clears the failure and runs the existing logic. That logic sets the token, shows "alerts are on" or "set up, alerts off" when the configuration is valid, and otherwise, when alerts are on or a chat ID is set, turns alerts off and asks for the token again. Since it is a member now, the `self->` prefixes go.

The reread is a separate coroutine and not a second call to `loadTelegramToken`. It should only do something while a failure is recorded and a store exists. After the await, it must re-check the failure flag as well as `self` and cancellation. If the user saved a token during the await, the save clears the failure, and the stale read must not overwrite the newer token. I'll leave the launch load's own guards alone. Reading before the await through `self` is fine because the caller holds a live owner at that point.

Elsewhere, the alert loop probably needs to call the reread before each send attempt and back off after a failed read, and the save path should clear `m_telegramTokenReadFailure`. I still need to check that it does. The header needs `TelegramTokenLoad.h` included for the new member's signature.

A test should start with the fake store unavailable, with a chat ID set and alerts enabled. After launch, the status line should read "The bot token couldn’t be read from the keyring, so alerts can’t be sent: The keyring is locked." Opening an incident should trigger a second load that sends nothing. Once the keyring becomes available and time advances, a third load should bring the token back, keep alerts enabled, and let a send cycle complete. The test should also confirm the warning is logged once per distinct reason.